When reading settings from the gateway, the progress bar does not match the time the read takes. The four short identification replies jump it to four fifths almost at once. The two memory blocks, which take nearly all the time, then crawl through the last fifth. A single label covers the whole read, so the user cannot tell what is happening, and a retried block can pull the bar backwards. The bar should move in proportion to the data actually received. Each phase (identification, block 1, block 2) should be named, and the bar should never go back.

Today ReadGateway sets the bar's maximum to 5 * kBar and shows Text(107) for the whole read. ReadIdentification then moves the bar one kBar per identification command, so four of the five steps go to the four short replies. ReadImage gets only the span from 4 * kBar to 5 * kBar. Inside that span it splits block 1 from block 2 by the 2049 and 8193 byte reply sizes. The split is proportional, but the span is the wrong size, so the bar tells the user almost nothing about how long the read will take.

The cause is that the bar's units are abstract steps per command, while the time goes by bytes on the line. The fix is to make the bar's unit the byte. The maximum becomes the identification budget plus 2049 plus 8193. The identification budget is four commands times a small upper bound on each reply: a letter plus a short text, which I put at 16 bytes. Block 1 then runs from the end of the identification to the middle, and block 2 from the middle to the end. I could keep kBar and just reweight the marks. But TFollowBytes already follows a reply byte by byte between two marks, so using bytes as units lets it drive every phase the same way. Each identification command gets its own short-lived TFollowBytes over its 16-byte slot. After each command the bar is set to the end of that slot, so a reply shorter than 16 bytes still lands on the mark. A longer reply cannot overshoot, because the follower clamps the count at expected.

The reply sizes appear as literals in several places. I am naming them once, next to the other constants in the anonymous namespace, so the total and the split cannot drift apart. The middle is computed as barFrom + (barTo - barFrom) * 2049 / total. With byte units that product stays small, but I am widening it to long long anyway, the same way TFollowBytes does, so a larger span later cannot overflow.

Naming the phases needs three new texts: reading identification, block 1 and block 2. ReadGateway shows the first one at position 0. ReadImage shows the block 1 label only when barFrom is non-negative, because callers that pass -1 want no bar at all and should not get labels either. ReadBlock2 does the same for its label, and it first sets the position to barFrom. If block 1's reply came in short, the bar then catches up to the block 2 mark before block 2's bytes start moving it. The new text numbers 652–654 must exist in the language files, which still needs checking.

Retries are where the bar could go backwards. Each attempt restarts m_Count from zero, so a retried reply would drag the follower back to its first mark. The follower itself is changing to remember the highest position it has shown and to ignore anything at or below it. That keeps the bar monotone without any bookkeeping in these loops.

The test should run a read with a throttled line so the replies arrive in pieces, and record each label together with the bar position at that moment. It should check that the identification label appears at 0, and that block 1's label appears above 0 but below one percent of the maximum. The span between the block 1 and block 2 labels should be about 2049 over 2049 + 8193 of the total. The positions should be sorted and end at the maximum. Inside each block, the position past that block's start should equal the bytes received. Several positions should fall strictly inside block 2, so the bar visibly moves while block 2 arrives rather than jumping at the end.